The sources are formatted inconsistently. Some one-line inline helpers sit on a single line and others don't. Trailing comments and wrapped arguments are aligned by hand, and parameter lists break at different widths. The whole codebase, including this test helper header, should follow one consistent automated formatting style, so that diffs stay clean and reviews stay about behaviour.

This header is a test helper. It defines a fake with fields, slices, outParams and openError, and builders like fd, txt, str and column. Two things don't match the style the rest of the project is moving to. First, txt and str are written as one-line inline functions, while the wider style puts free function bodies on their own lines. Second, the trailing comment on openError has extra padding, so it is aligned with neighbours in a way the formatter will not keep. The cause is that the code was formatted by hand. Fixing only this file would not help, because the same drift exists across the admin code, the dialogs, the database wrapper and the other test headers.

So I'll apply the formatter's output everywhere and not hand-edit single spots. Then running the tool again gives no changes. This is whitespace and layout only, so nothing about behaviour changes. The existing tests should pass as they are. The real check is that a second formatter run is a no-op.